Every process that links our HTTP client pays for libcurl at start-up, even when it never fetches anything. libcurl drags in a large set of dependent libraries (TLS, SSH, LDAP, Kerberos and more), and loading them makes start-up roughly three times slower for all of our processes. I want that cost paid only by processes that actually make a request, on their first one. The public `get` interface must not change. If libcurl cannot be found at runtime, `get` should return an ordinary error instead of stopping the process from starting.

At present the HTTP module calls libcurl directly. `get` first runs `init_curl_once`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` a single time. `perform` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_cleanup` by name. Those direct references are why the binary is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree before `main` runs, whether or not the program ever reaches `get`.

The way to avoid that is to stop referring to libcurl's symbols at link time and load the library on first use. I would `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve with `dlsym` only the functions this file uses: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup and easy_strerror. I would keep `<curl/curl.h>` as the source of types and constants, and use `decltype(&curl_easy_init)` and the like so each pointer keeps libcurl's exact signature. That keeps headers and constants the same with no hand-written prototypes. The resolved pointers go into a small struct, and `perform` takes it as a parameter in place of calling globals. Making the symbols weak or linking with as-needed would still tie start-up to the library, so explicit loading is the clean choice. I load under soname `.so.4` so the unversioned development symlink is not required at runtime.

For the one-time part, a function-local `static const std::expected<Curl, std::string>` does the job of `std::call_once`. Its initialization is thread-safe, it runs `load_curl` exactly once, and `global_init` still runs inside that call. This matters because `curl_global_init` is not thread-safe, and requests happen on many threads. The `<mutex>` include is then no longer needed. A failure is cached as well, so a missing library gives the same error on every call and we don't retry `dlopen` each time. That is acceptable. The handle is never `dlclose`d, which is deliberate: curl's global state and the cached pointers must live as long as the process.

There are a few edge cases. If `dlopen` fails, I report `dlerror()` with the prefix "cannot load libcurl: ". If any `dlsym` returns null, the `||` chain stops at the first failure, so `dlerror()` still describes that missing symbol. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so an older runtime library could reject it. That risk already exists and isn't made worse here. The `unique_ptr` deleter type can stay `decltype(&curl_easy_cleanup)`, because the loaded pointer has that exact type. `easy_setopt` is variadic and goes through a pointer the same way. The callbacks and the `long` casts are unchanged.

Elsewhere, the build has to stop linking libcurl into the binaries while still finding its headers. It may also need `-ldl` on older glibc, and the build files will need a look for that. Packaging should probably list libcurl as a runtime dependency, since the linker will no longer record it.

Tests should show that `get` still works end to end, including redirects, timeouts and the "too many redirects" path. Calling it concurrently from several threads on the first use should load the library once without a race. If practical, a check on the linked binary (for example, that libcurl is absent from its needed libraries) would catch a regression where someone calls a curl function directly again.